Several file-local helpers and methods across the codebase are named in lower camel case, while the rest of the project uses PascalCase for functions. In the password hashing file, the PBKDF2 helper is one of them. Rename these so every function follows the one naming convention. Behaviour stays exactly the same.

In the password hashing code, an anonymous-namespace helper, derive, runs PKCS5_PBKDF2_HMAC into a kHashBytes-sized output string. It has two callers. PasswordHash::Make uses it to fill hash_ after generating the salt, and PasswordHash::Verify uses it to build a candidate that it compares with CRYPTO_memcmp. Nothing is wrong with what it does. Only its lowercase name clashes with the PascalCase convention used by Make, Verify and the project's free functions.

The same cleanup runs across the project: quote, growth, encoderName, isLoopback, resolve, FlagSet's add/find, and the error accessor message all move to PascalCase. Here the rename is local because the helper sits in an anonymous namespace, so only the definition and its two call sites in this file change. The signature, the salt handling and the iteration count stay as they are.

No new test is needed. The existing tests for Make followed by Verify accepting the right password and rejecting a wrong one should still pass, and a successful build confirms no call site was missed.